Under Wayland a skinned, frameless window cannot be dragged by its face. The window tries to move itself, and the compositor ignores that. Pressing and dragging the face should move the window there as it does under X11. The test suite should still be able to drive the drag deterministically.

Today the header's TWindowFrame handles the drag itself. BeginDrag with the left button starts a DragState, DragMove computes a target from the cursor source, and the window repositions. Under Wayland a client cannot place its own top-level, so nothing happens. The way out is to hand the press to the compositor through QWindow::startSystemMove. I want that hook injectable, the same way the cursor source already is, so a test can stand in for it. I will add a setter that stores a std::function<bool()>. It returns true when the compositor accepted the drag. Only the constructor installs a default, and only when WindowMovesItself says the platform cannot move windows.

BeginDrag consults the hook only for the left button. When the hook accepts, it clears dragging so our own move never runs. When the hook refuses, it falls back to the existing self-move. The window handle may be null, and then the default reports false. The test should check three things. A right-button press never calls the hook. An accepted press leaves the window where it was even after a move. A refusing hook lets DragMove move the window by the cursor delta.